Every place that calls a customs web service wraps the call in its own try/catch and prints its own failure lines. The line query and the G.İ.N. notes query in this sending phase are near-identical copies of each other. Status texts such as "sent", "in process" and "error reply" are kept as loose per-file constants. This makes it easy for the console output and the stored status strings to drift between phases. I want call failures handled and reported in one consistent way, the two query paths merged, and the status texts taken from one shared place. Console output and stored statuses should stay as they are today.

Today `hatSorgu` and `ginSorgu` do the same work. Each builds a request, prints "… Web service çağırılıyor." and creates a proxy inside a try block. Each calls one operation, catches `std::exception` and prints "Mesaj gönderilemedi" in red. Each then releases the request, returns if the answer has no node, prints "… çağrıldı." and hands off to `sorguCevabiIsle`. They differ only in four things: the label text, the request builder, the proxy factory and operation, and the fact that `hatSorgu` skips sending for a new-system message. `kontrolGonder` has the same kind of catch block, but it also prints `errorClassName(e)` and `errorText(e)`. The Tescil phase, the temporary-number deletion command and the MEDOS list refresh each have their own variant as well. Nothing ties these together, so the wording depends on whoever last edited each one.

I plan to route all of these through a shared `guardedCall(console, GuardedCallKind, body)` in a new `transfer/GuardedCall.h`. The kind selects how a failure is reported. It returns false when the body threw, so each caller keeps its early `return` or, in the command's case, its `cevap.clear()`. The two queries use `LineQuery`, which should keep the short "Mesaj gönderilemedi" line they print now. `Control` should keep the class name and error text that `kontrolGonder` prints. I still need to check that the helper's text for each kind matches the current output exactly. I also want to keep the proxy creation inside the guarded body, because today a failure while building the proxy is caught too.

For the two queries I'd rather not just wrap each try block and leave the duplication in place. I'll pull the shared sequence into `sorguGonder`. It takes the label, the already-built request as a `unique_ptr`, and a callable that makes the call through a fresh proxy. The new-system case becomes "no request": `hatSorgu` passes `nullptr` when `yeniSistem` is set. `sorguGonder` prints the "çağırılıyor" line first and then returns. That keeps the current order, where the message was printed before the early return and the row stayed queued. One small shift is that an old-system request that came back null would previously have been dereferenced, and now it just returns. I should look at whether `hatSorguIstegi` or `ginSorguIstegi` can return null at all.

The status texts are the second piece of the same cleanup. `responseIsle` picks between sent and in-process, and `kontrolHatasiIsle` records an error reply. Both now use local `kGonderildiMetni`, `kIslemKoduMetni` and `kCevapHataMetni`. Those should become `MessageStatus::SentText`, `InProcessText` and `ErrorReplyText`, next to the numeric statuses they pair with. The registration phase has its own invalid-signature and "IS ile" texts, and those should move there too. The strings have to stay byte-for-byte the same, because they are stored in `WSSTATUSTR` and other code may compare against them.

Other call sites change alongside this. The registration phase needs a kind that still treats an exception that `soap::answeredWith2xx` recognises as a send. The MEDOS refresh needs a handler hook so it can cancel and close the table on failure before reporting. The deletion command needs its own wording. So the helper needs an optional per-site handler as well as the kind.

Tests should pin three behaviours. First, a throwing line-query or notes-query call prints the "çağırılıyor" line and the short failure line, and never reaches `sorguCevabiIsle`. Second, a new-system `hatSorgu` prints only the "çağırılıyor" line and sends nothing. Third, a control failure still reports the class name and the error text. The stored `WSSTATUSTR` values for the sent, in-process and error-reply paths also need checking, to confirm they did not change.